When the VPN tool answers "state" or "disconnect", we read everything it prints into memory before looking at it. A tool that misbehaves and prints without end makes that memory grow for as long as it runs. I want only the end of the output kept for reports. The connected/disconnected reading must still come from the whole output, and the byte count must still cover everything printed.

Right now collectOutput calls readDataToEndOfFile to get one string, waits for the tool, decodes the whole buffer with decodeUtf8, and then parseStateOutput scans every line for the last ">> state:" line. The memory needed is the full output, and the parsing only starts after the tool exits. My plan is to let the pipe pass pieces to a callback as they arrive, and to feed them into one object, ToolOutput. It works out the state line by line as the bytes come in, counts every byte, and keeps only the tail as text. I am moving parseStateOutput out of text.hpp, because reading the tool's output belongs with ToolOutput. The controller's poll and --check both go through this same reader, so the two still cannot disagree.

A few edge cases. A piece can end in the middle of a line or in the middle of a UTF-8 sequence, so I am adding cutOffAt to text.hpp, and the terminal KeyDecoder can use it in place of its own utf8Length. The header comments need to say that output is the kept end, and that outputBytes counts everything printed, kept or not. Tests should check that a state line near the start survives a long flood after it, that a line or character split across two pieces still reads correctly, and that invalid UTF-8 still gives empty text with a nonzero byte count.